The main window's menus and buttons are wired by hand to individual program calls. Each action keeps its own idea of checked or visible state, and the window patches it up separately. The "Programm Beenden" button just closes the window. There is no single place that says what the program can do, what state each command is in, or which commands are offered. As a result, menus and buttons can drift out of step with the program. I want the window's menus and buttons to follow the program's commands: the same check marks, visibility and behaviour whichever way a command is run. Quitting should ask first.

Today the main window builds its menus itself. In the constructor it adds "&Programm" with a hidden, checkable "Anschluß öffnen", a "Logdatei einlesen" item and "&Beenden", and "&Ansicht" with "&Terminal-Fenster" and "On Top". Each action except "&Beenden", which calls close(), has a lambda that calls the program directly: ToggleInput, ReplayLogFile, ToggleTerminal, SetOnTop. Some of them nudge their own checked state, like the open-input action that flips itself back so the program can set the real value. The quit button is a plain QPushButton that calls close(). Attach only toggles the replay action's visibility from the command line's diagnostic flag.

The trouble is that the state lives in two places. If a command runs any way other than through its menu action, the check mark does not know about it. Examples are the program's start opening the input, or the terminal being closed. Adding a button row, or a settings menu that is not implemented yet, would mean more hand wiring. The program side is getting a Commands registry. It has state per command (checked, enabled, visible), Execute and CanExecute, entries for the menu bar and the button row, and a Subscribe hook. The window should render whatever Commands describes: build menus from the MenuBar entries and buttons from the ButtonRow entries, and re-sync every action and button on each change notification. I prefer this over keeping the hand-built menus and calling SetChecked from Program in more places. That would keep two copies of the layout and still let them drift.

So Attach becomes ShowCommands(program->commands()). The constructor no longer calls BuildMenus. The quit button goes away in favour of a button row layout filled from commands, with each button running its CommandRef. A menu whose items are all invisible should itself be hidden. "&Einstellungen" only holds "Generell", which the program cannot do yet, so that menu must not appear. "Logdatei einlesen" stays invisible outside diagnostic mode, as before. "Anschluß öffnen" stays hidden but must still carry the input's checked state. Program sets that from OnOpenChanged.

The edge cases are ones where state changes outside a click. The terminal closing through its own close must clear the Terminal check mark; Program::TerminalClosed drives that through Commands. The race data screen window is shown by a button, yet its menu item in "&Ansicht" has to show checked. Quit should go through the program, which asks "Programm wirklich beenden". A No answer leaves the program running, unlike the old close() that simply closed the window.

The window test needs a real Program, which means a full fake platform: event loop, dialogs, serial, network, settings store, screen windows, fonts, monitors and an installed default ini. The program test fixture builds all of that inline. I'll move it into a shared FakeProgramPlatform in test support, offering Platform(), a Command() line and the fakes as members. Then the program fixture can inherit from it, and the window test can use it too.

The test should pin down these points. Running OnTop by id checks its menu item and sets Qt::WindowStaysOnTopHint. Triggering "&Terminal-Fenster" shows the terminal, and closing the terminal unchecks the item. The hidden open-input item is checked after Main. The diagnostic-only and not-yet-available items are invisible, and so is "&Einstellungen", while "&Programm" is visible. The "Renndaten" button is shown, the test race data button is not, and clicking Renndaten checks its menu item and shows the first screen window. "Programm Beenden" asks the question and, answered No, does not end the program. Menu items are found by their visible titles, ampersands included, as the operator sees them.